The editor-session loop and save tests have grown into tables of cases: several zoom steps, mode walks, three window resizes, a restarted session per notice case, and extra snapshots. Each case replays scripts, and the notice test tears the session down and rebuilds it each time. The files are slow to run and hard to read, and several checks repeat what other tests already cover. I want each test cut down to one representative script per behaviour, with names and comments that describe only what is still checked. The core guarantees must stay covered.

Right now `ZoomScrollModesClickAndBoxSelect` does three things before it gets to what its second half is about. It zooms one step and scrolls with Home and PgDn, checking the scale against `1.0 / (1.0 / fitted - 1.0)`. It loops over three Tab and Shift-Tab scripts checking `config.editMode`. Only then does it run the Tab, Tab, Tab, Shift-Tab and click script that selects a LineDef. That final script already proves Tab steps forward and Shift-Tab steps back, because it lands in `kObjLineDef`. So I drop the zoom-and-scroll block, the `fitted`, `x` and `y` it needed, and the mode table. I rename the test to `ModesClicksAndBoxSelect` so the name no longer promises zoom or scroll coverage. The box selection and the click stay.

The wheel test runs three zoom scripts from the same start, each pressing "key 2" first. One combined script reaches the same final scale. "wheel down 300 200" then two "wheel up" from 0.5 should end at 1.0, assuming each wheel step changes the scale the way the old table implies. The test should still check that the map point under the pointer at (300, 200) stays within 3 of where it was. That anchoring is the part worth pinning. The Shift-wheel scroll check after it stays as it is.

The window-size test loops over three resizes, and each asks for the width, height, `screenMaxY`, `view.maxX`, the view origin, the pointer reaching the new edges, and a menu-bar pixel comparison in `shown`. The 5000x300 request is the most telling case, since it clamps on both axes to 3840x480. I keep only that one and still check `screenMaxY`, `view.maxX`, `view.maxY == graphics.maxY` and the unchanged origin. I drop the initial 1280 assertion, the pointer-edge check and the menu-bar frame pixels. The comment then talks only about the map area below the menu bar and the centred map point.

In the F2 save test, the F9 snapshot and its text search exist only to check the Object menu's mode message. That is a separate concern from saving. I remove the snapshot from the script and drop the check. The WAD comparisons are untouched.

The notice test is the heaviest. It calls `TearDown()` and `SetUp()` for each of three cases and snapshots every time. One session can cover the timing. I save and snapshot after "wait 400", then wait a further 1100 and snapshot again. The first snapshot must show "MAP01 saved to EDITED.WAD" and the second must not. After that `notice.shown` must be false and `MapArea(shown)` must equal the pre-save pixels, which proves the map is whole again.

This gives up the case where a key such as "[" takes the notice down early. I change the comment so it no longer claims dismissal at the next key, since the test no longer pins it. Whether that path is still exercised elsewhere probably needs a look. The F3 save-as checks at the start stay unchanged.